The text corrections (first letter raised, unwanted text removed, the artist's genres added, dates taken from the album name) only apply to ID3v2 tags today. FLAC and Ogg files, whose tags are Vorbis comments, get nothing from them. The same switches should correct Vorbis comments too, with the same results an ID3v2 tag gets. Identifiers and language comments stay untouched, and a DATE that already carries a day is kept where it fits. A user who turns a correction on expects it to act on every file in the list, not just the MP3s.

Each rule in TTagID3v2 is written inline against ID3v2 storage. AutoCorrectFirstCharUp works out the corrected value itself. It raises the first letter unless the text starts with "iTunes" or "und ", lowers it where the text starts with "ITunes" or "Und ", and skips the frame when nothing changes. AutoRemoveUnwantedText uses a generic lambda that walks each list from the back, records a change-history entry, removes the entry and marks the tag changed. AutoCorrectArtistGenres splits the genre text on ';', appends each missing artist genre (ignoring letter case), and calls SetGenreString only if it appended something. None of this logic knows about ID3v2 except for where it reads and writes, but nothing outside the class can reach it.

To bring Vorbis comments in line, I don't want to copy these bodies into the Vorbis tag class, because the two copies would drift apart. The shared helper file already holds FirstCharIsUpper, WithFirstCharUpper and FindFourDigitYear, so the pure decisions belong there. FirstCharCorrected returns an optional that is empty when the text stays as it is. WithArtistGenres returns the joined genre text, or nothing when every genre is already present. RemoveEntriesWithValue is a template that takes the list, a value accessor and a callback run before each removal. The ID3v2 class keeps its own side effects: routing TCON through SetGenreString so the genre index stays in step, UpdateStringTag, AddChangeHistory and SetChanged. The Vorbis side can then plug in its own storage.

I have to check the edge cases. FirstCharCorrected returns nothing for empty text. The caller already skips empty values, so this check is just a guard for other callers. The old code compared the corrected text with the value. Returning nothing when no branch applies covers the same cases, but I should make sure WithFirstCharUpper can't return the input unchanged for text whose first character has no case, such as a digit. If it can, that case would now count as a change. In the removal callback, the history entry takes valueOf(entry), which equals text because only matching entries are removed, so the recorded value is unchanged. Removing from the back still keeps the indices valid. In the genre rule, empty genre text gives an empty list rather than a single empty element, as before.

Beyond this, the Vorbis tag class needs its own versions of these rules, plus date handling that keeps a full DATE. The tagged file's AutoCorrect has to call them under the same switches. That code is still to write and check.

Tests should pin the Vorbis behaviour rule by rule, each with its switch on and off. They should cover an accented first letter, the "und"/"Und" exception, LANGUAGE and MUSICBRAINZ comments left alone, removed "Unknown" comments, "rock" gaining "Pop" without a second Rock, and the DATE cases from an album name or a folder year. They should also check that Changed is set only when something really changed. The all-corrections folder test should stop expecting FLAC and Ogg bytes to stay the same. Instead it should expect the DATE comment, no ID3 data, and unchanged FLAC audio. WAV files still keep every byte.